The markup tree test dump records a node's background colour only as its colour model number. A background whose values change while its model stays the same goes unnoticed. The dump should pin down both the model and the exact values, so a lost or converted colour shows up.

Right now `dump` writes each column as type and value. It writes the foreground as `name(QColor::HexArgb)`, which converts to RGB and so drops the model. It writes the background as `QString::number(background().spec())`, which keeps the model but none of the component values. That gap is what lets a changed background through. I could write the background's name next to the spec, but that value is RGB-converted and could hide an HSL colour that drifted. Serialising the colour with a `QDataStream` into a byte array writes the model first and then its exact components. Hex-encoding it keeps the dump a plain string that fits into the joined line. I need to include `<QDataStream>`. The stream's default version decides the byte layout. Any expected literal strings in the tests probably need a look, but dumps compared against each other stay consistent.

I am also rewording "spec" to "colour model" in the comments. In the node copy test, the check on `spec()` becomes a comparison of `background().toHsl()` with `background()`. `QColor` equality only holds within one model, so this still shows the copy stayed HSL. The tests should pin that a copy or a round trip keeps both the HSL model and its values.